A device file's views are expanded into our own statements, so they can call any SQLite function. Today only printf() and format() are refused. A single call of some other function, such as instr() on two multi-megabyte texts or hex(zeroblob()), runs inside one instruction, where neither the step budget nor SQLite's interrupt can stop it. A read can then hang for hours or build a huge value. A guarded connection should refuse every function our statements do not need, and say which ones a file used. The budget tests should also end the same way on any machine, however fast or loaded.

Right now the guard refuses only printf() and format(). An authorizer denies them at prepare time. A regular expression also scans each schema text for a call to either name, allowing for quotes, brackets and comments before the parenthesis. The result of that scan is cached per connection and file, keyed on size and modification time, so that kPrintfRefusal can explain why the statement failed. That was a fix for one symptom: those two functions answer NULL rather than "string or blob too big" once a text passes the cap.

The broader cause is that any function call runs as a single VDBE instruction. The progress handler counts instructions, and the budget checks time between them. Neither can interrupt instr() partway through a multi-megabyte haystack, or a hex() of a blob built to the cap. A denylist would grow without end, and the regex scan of the schema cannot be trusted to find every call. I would rather turn it around and allow only the functions our statements actually call. The check goes in the authorizer's SQLITE_FUNCTION case, behind a predicate isAllowedFunction. Everything else is denied while the statement is prepared. Each refused name is recorded per thread, once each and in the order met, and the reader collects them through refusedFunctions() and clears them with clearRefusedFunctions(). functionRefusal() turns that list into the reason shown for the view or column. With this in place, the regex, the schema cache and kPrintfRefusal can all go.

There are two edge cases. Functions that SQLite itself refuses inside a file's schema already come back with SQLite's own reason, and that reason should stay. A generated column is not named by any statement, so the authorizer never sees its function at prepare time. It has to fail the step that computes it instead, and a test should pin that down with a computed column in a small file.

The tests need to be deterministic too. The budget tests currently depend on wall time, so a loaded machine can make them end differently. I'll add a ManualClock that replaces the clock for the whole process while it lives, with the innermost one winning when they nest. Time moves only through advance() and by a fixed amount per thousand instructions, added to a thread-local total each time the progress handler ticks. clockNow() reads whichever clock is active. Using one millisecond per thousand instructions, a 100 ms budget ends a step after 10^5 instructions, well before the instruction bound of a small file. I'll also add an InstructionBound to lower the minimum number of progress calls, so a test of the "walked too far" bound runs in milliseconds. That means the floor now comes from a process-wide override in leastCalls(). The packed context carries the file's own calls plus one, so zero still means there is no file to bound.

The tests should check three things. A hostile view gives up with a reason under the manual clock. One read shares one budget and keeps its first failure. A disallowed function or a generated column fails with a reason and never with "not an error".